The quadtree walks that turn an ideal polygon into square blocks, and that explode a block into smaller squares, allocate a new four-corner vector for every square they visit. On fine grids this heap churn adds up. The walks should avoid it while producing exactly the same blocks.

Today `square_corners` returns a fresh `std::vector<Vector2>`, so `quadtree_blocks` and `explode_block` pay one heap allocation per popped square that gets past the early `square_outside` or `boxes_touch` check. That happens even when the square is then rejected by `ideal.covers` or `probe.covers` and the vector is thrown away. I want `square_corners` to write into a buffer the caller owns, using `assign`, and each walk to keep one `corners` vector outside its loop. Most visited squares are not covered, so one allocation then serves many of them. A stack array or a fixed-size type would make reuse free, but `covers` and `PolygonF64::make` take a vector, so reusing a vector changes the least.

The subtle case is a covered square. There `corners` is moved into `PolygonF64::make`, which leaves the buffer moved-from. The next `assign` is still valid on it and simply allocates again, so the output stays correct and only non-covered squares save an allocation. `square_polygon` also needs a small local buffer, and the header comment should say that `out` is replaced. Any other callers of `square_corners` probably need a look. A test should pin down the counter-clockwise corner order, that a non-empty `out` is overwritten rather than appended to, and that the block output is unchanged.